The dragging handle in the corner of the display window is unreliable today. It is a label that paints the application icon, and when hidden it becomes a filled background patch. The icon may be null, and the handle can end up underneath the first line of text. The handle should reliably appear when the "show dragging handle" option is on and disappear when it is off or the position is locked. Its state should also be easy to check in tests.

Today TWindowBehaviour creates Handle_ as a plain QLabel. SetDragImage paints QApplication::windowIcon(), falling back to the window's own icon, into a pixmap. When the handle is switched off, it clears the pixmap and turns on autoFillBackground to mimic the window colour. The behaviour test can only infer visibility by reading autoFillBackground, which says nothing about what the user sees. Nothing guarantees an application icon is set. Labels created later in TDisplayLayout::SetFromString can also cover the handle.

My plan is a dedicated TDragHandle widget with SetShown and Shown. SetDragImage then just forwards ShowDraggingHandle1's checked state to it, and the painting, QPainter and QApplication include drop out. I am choosing this over patching the label logic because the drawing and the "hidden" look then live in one place. The header's DragHandle() accessor and the forward declaration change with it, and the other file that includes QLabel switches to the new header. The layout raises the handle after rebuilding its labels. Main sets the window icon from KeltrixIcon() so the icon exists. The LockAndHandleExcludeEachOther test should check that Shown() is true after enabling the handle and false after LockPosition1Click.